When nothing on the far side reads from the line (a bridge that has stopped reading, or CTS held low while carrier stays up), a transmit on the serial kit can wait without end and hang the caller. It should give up after a bounded stall and treat the line as having lost carrier, so later transmits return at once instead of stalling again. Separately, a kit built with a device path of its own should open that device whatever port value it is given. Both behaviours need regression tests, and the stall limit must be short enough to test.

The fixture drives the kit over a pty: set_com maps a COM number to the slave path, and open(port, …) picks the device from the port value. There is already a test that a hang-up ends transmit without error, so the kit has a carrier-lost path. What it probably lacks is a way to notice a line that stays up but never drains. If the caller's side of the pty is never read, the buffer fills and transmit most likely keeps waiting for room indefinitely. Folding this "nobody takes bytes for the stall limit" case into the same carrier-lost state as a hang-up seems right to me, rather than adding a separate error. Callers already cope with carrier loss, and it makes later transmits return immediately instead of paying the stall again for each call.

A real stall limit would be far too long for a test, so I need a test-only override for it. In the test I set TNDM_TEST_STALL_MILLIS to 300 before constructing the kit and unset it before open, so the kit has to read it when it is constructed, not when it opens or transmits. I still need to confirm that the implementation reads it at that point. The test writes 1 MiB so the pty buffer surely fills. It expects the transmit to take at least 300 ms and less than 10 seconds. It then expects a follow-up transmit("more") to finish in under 100 ms, which pins down that the line stays marked as lost.

I'm also pinning down the constructor that takes a device path. A kit built that way should open its own device for port values 0, 1, 7 and 760, and a transmit should arrive on the pty each time. This contrasts with the existing test in which other port values open nothing, and it makes sure the new stall handling does not disturb that path. I include chrono for the timing checks.